The check cycle's run state is a loose scatter of globals in modGeneral: the stop flag, the start-up flags, testing and deferred flags, the connected flag, the schedule's stamps and texts, and the last run's totals. They are hard to find, document and reset as a whole. These should be gathered into one documented record that everything reaches through a single name. The behaviour of checks, stopping, quitting and the status bar must stay exactly as it is.

Today modGeneral declares a long list of separate externs: gUserStop, gStartUpDone, gStartUpPaused, gTestingAccount, gNoCheckDeferred, gConnected, the gNextCheckStamp/gAutoCheckText pairs with their saved copies, gIntervalMinutes, and the last run's totals (gTotalMsgCount, gTotalNewCount, gReceivedCount, gCheckSummary, gSummaryLines, gIncompleteList). The check runs use them together, but they sit beside unrelated window flags such as gLoading and gSoundsOn. That makes the shared state hard to read. It is also easy to miss one when resetting.

I'll move them into a single CheckRunState struct, with default member initialisers and a comment per group of fields, and expose one extern gCheckRun. A namespace would group the names too, but a struct gives one object whose defaults are visible. It can later be reset or passed as a whole. gLoading, gSoundsOn and gMenuHooked stay plain globals because they belong to the window, not to the runs.

In this file the edits are mechanical. LoadAccounts zeroes gCheckRun.TotalMsgCount and TotalNewCount and shows gCheckRun.AutoCheckText. ResetRunState clears UserStop, NoCheckDeferred and TestingAccount through the record, while still clearing gLoading and setting gSoundsOn directly. QuitWhenIdle sets gCheckRun.UserStop when a server operation is running. Every other user has to follow, including CheckAll, RunTimedCheck, the stop button and the start-up timer toggling. The definition in the source file must become one gCheckRun. The build is the main guard. A test should pin that a stop request during a busy quit still ends the retrieval loop, and that ResetRunState leaves the flags false.